Resetting a device object to its defaults from the device page only changes what the app holds in memory. The defaults are loaded into the object and its page, but nothing reaches the device, so the mouse or keyboard keeps running its old record. A reset should also write the default record into the profile slot the device is showing at that moment. If that slot cannot be read back for certain, nothing should be written. The caller also needs to learn whether the write happened, so the window can respond to it.

Today `ResetObject(int item)` walks `m_devices.DeviceObjects()`, finds the object whose `OptionRow()` matches the item, and calls `LoadDefaults()` on the calling thread. It traces a failure and returns. The comment there says it outright: defaults come from the document, go to the object's page, and no device is asked. So a reset never reaches the hardware. There is a second problem. The record has to land in a slot, and the device has its own idea of which slot is active. Writing into a remembered or assumed slot could overwrite a profile the user didn't mean to touch.

Touching the device means the work cannot stay on the window thread. The device objects have their own worker, reached through `m_devices.GameModes().PostObjectSequence(index, ...)`, so I post the job there by the object's index. On the worker, a helper runs three steps in order. It calls `LoadDefaults`. Then it calls `ReadActiveProfile`, and if that read fails it stops, because writing on a guess is the thing to avoid. Then it writes into `ActiveProfile()` for both the source and the target slot. Keyboards take `WriteKeyboardRecord(slot, slot)`, found by a dynamic_cast. Everything else goes through `WriteProfileRecord`, which also needs the hardware game-mode count and the screen size. Those come from `CGameModeStore` and `QGuiApplication::primaryScreen()`. I gather them before posting, on the window thread, rather than reading Qt GUI state or storage from the worker. A null primary screen leaves an empty `QSize`.

The caller learns the outcome through an optional `std::function<void(bool)> done`, which defaults to empty so existing callers keep compiling. The result is queued back to `qApp` with `Qt::QueuedConnection`. The host might be destroyed before that happens, at shutdown for example, so I capture a `QPointer` to it and only call `done` while the host still exists. The raw object pointer is captured too. That probably relies on the manager keeping objects alive while their sequence runs, which still needs a look. The header comment should describe the new contract.

The test uses a simulated rx520 mouse on row 6. It sets the active profile to 3 and fills slot 3 with junk. It injects one StatusFF fault on the read-memory command and resets. The callback should report false and slot 3 should still hold the junk. A second reset should report true. After it, the object's profile element should equal the defaults document entry, and slot 3 should hold `BuildRecord(3, hardwareCount, width, height)`. The active profile should still be 3.